The `ink_within` test helper explains itself only when it fails, and an empty box gets just "no ink". Negated use, such as `EXPECT_FALSE(ink_within(...))`, then prints no useful message. I want the helper to always report the ink box and the target region, so both success and failure read clearly.

Today `ink_within` returns a bare `AssertionSuccess()` when the box is non-empty and lies inside [left, right) x [top, bottom). On failure it streams "no ink" for an empty box, or the coordinates followed by "is not within". A bare success has no message. So when a test asserts that ink is *not* within a region, gtest has nothing to show except the expression text. I'll compute a single `within` flag and choose success or failure from it. The same coordinate message gets streamed onto either result, so the text has to read correctly both ways, as "ink [...) x [...) within [...) x [...)". gtest prefixes a negated failure with the expectation, so a neutral phrasing fits.

With an empty box the message loses its "no ink" text and prints whatever coordinates the empty `InkBox` holds. I should check what `ink_box` puts in those fields for an empty result so the output isn't misleading. The condition itself stays the same, so callers' pass and fail outcomes should not move. A test could check that `EXPECT_FALSE` on a box that is inside the region prints both rectangles.